Two things are wrong in the game-download and about panes. Pressing Enter in the Lichess or Chess.com user-name field does nothing. It should submit that form just as the fetch button does, but it must not start a second fetch while one is already running. Also, buttons read a lone "&" as a keyboard-shortcut marker. So "📥 Fetch & Analyze Games" shows an underlined letter instead of the "&" and responds to Alt+A, and an outside text such as a channel named "Tips & Tricks" is mangled in the same way. Button labels should appear exactly as written and give no accidental shortcuts.

Today each download form builds its fetch button directly from the raw label with QPushButton. Qt treats a single "&" in button text as a mnemonic, so it hides the character, underlines the next one and binds Alt plus that key. The fetch label contains "Fetch & Analyze", so that button quietly answers Alt+A. The about pane's channel button takes its text from the maker contact, which comes from outside the program, so any "&" in it goes wrong the same way. Nothing in the name fields responds to Return. The user has to reach for the button.

For the ampersands, I'm routing every button label through a button_text helper that escapes each "&" to "&&". The fetch form gets it in build_form. The about pane's contact buttons need the same treatment, and any other pane that puts labels on buttons probably needs a look too. Escaping at construction is simpler than stripping the ampersands or disabling mnemonics one widget at a time. It covers fixed and outside texts alike, and the label still displays correctly.

For Enter, I'm connecting QLineEdit::returnPressed on each form's user field to send the same fetch message the button sends. While a fetch runs, the form hides the fetch button and shows Cancel in its place. So the handler checks whether the button is hidden and sends nothing when it is. That keeps the keyboard path in step with what the user can click, and it needs no second copy of the fetching state. Both Key_Return and Key_Enter trigger returnPressed, so the numeric keypad works too.

The tests should cover both behaviours. For Enter, send Return and then Enter to each name field. With the app's lichess_fetching and chesscom_fetching both false, that should send exactly FetchLichessGames then FetchChessComGames. With both true, after a render, it should send nothing. For ampersands, render a download pane and an about pane whose contact has a channel called "Tips & Tricks". Then check that the lichess_fetch and about_channel buttons have empty shortcuts. The test also needs a small drawn_text function that reads button text the way Qt draws it: "&&" becomes "&" and a lone "&" is dropped. With it, the test can confirm the buttons show "📥 Fetch & Analyze Games" and "Tips & Tricks" whole.

One edge case to keep in mind is a label ending in a single "&". drawn_text simply drops it, which matches how Qt draws it, so escaping still makes the output come out right. A channel link containing "@" is harmless, because only "&" is special.